The web build can either let a player play live or run a recorded key script through the replay tool. The replay tool runs headless, producing frame lines and a status rather than showing the game. There is no way to watch a recorded game in the page the way the desktop's --watch does it: at the game's pace, with sound, the title and game-over screens holding a moment before their key, P to pause and Escape to stop. The page should be able to hand over a recorded script and watch it, optionally recording it as a live game does. A script that cannot be read should get the replay tool's bad-script status. The page should also be able to end the current game in order to start watching another.

Today `vexlo_play` does all the live work inline. It resets with `freshGame`, passes `windowSetUp()` to `ptc::web::playLive`, takes the final score from the screen once game-over shows, keeps frame lines when recording, and tells the page when the game ends. `vexlo_replay` has its own code for reading a script. It builds an `istringstream`, calls `ptc::readKeyScript` with the name "keys", catches `KeyScriptError`, reports it as a `DynamicError`, and returns `BadScript` after `pageReplayDone`. Then it drives `playScripted`, bounded by `MaxUpdates`. Watching a recording needs the live path, meaning the window's rules, pacing, sound and end-of-game reporting, while the keys come from a script. Neither function gives me that mix.

The window set-up already has a place for this: `ComfortsSetUp` has a `watched` field, and the window's comforts probably handle the desktop's --watch behaviour from it. That includes the pauses on the title and game-over screens, P and Escape. So I will not build a third loop or bend `playScripted` into something paced. Instead I move the body of `vexlo_play` into `runLive`, in the anonymous namespace, taking the set-up by value and `recording` as a bool. `vexlo_play` then passes `windowSetUp()`. The new `vexlo_watch` fills in `watched` and passes that. Because the path is shared, the score capture, the frame recording and the page notice all behave the same for watched and played games.

Reading the script also moves into a helper, `readScript`. It returns an optional so that both callers can choose their own failure path. It still reports the error. `vexlo_replay` keeps calling `pageReplayDone("", "", BadScript)` and then moves `*keys` into `playScripted`. `vexlo_watch` only returns `BadScript`. It must not call `pageReplayDone`, because the page is not waiting for a replay result there. Whether the page needs some other notice on that path still needs a look.

Beyond this file, the page needs a way to end a game that is running so it can start watching another. A close call that asks the open window to close, the way the desktop close button does, fits. That call then ends `playLive` through its normal path, and the end is reported as usual. The new export has to be added to the build's list of exported functions and wired into the page.

Tests should check four things. A bad script given to watch returns `BadScript` without starting a game. A valid script watched with recording on gives frame lines that match a headless replay of the same keys. Replay still reports bad scripts through `pageReplayDone`. Plain play behaves as it did before.